Saving a datafile is clumsy. Ctrl+S always means "Save as": every save, including the one offered before unsaved work is discarded, asks for the credits and a file name again. It also silently replaces an existing file. The window title never shows which file is open. On a small or scaled screen the main window can extend past the usable area. There is no way to see what program this is.

Wanted:
- Ctrl+S writes the opened or last saved file again, in its own format, with no dialogs. "Save as" moves to Ctrl+Shift+S.
- "Save as" asks before replacing an existing file. A name typed with ".xml" is saved as Logiqx.
- The title shows the current file's name.
- The window fits on the screen.
- A Help menu offers "About tabula".
- Opening a file shows it from its first row.

Today `TMainForm` has only `SaveAs`, and both the "&Save as ..." item on Ctrl+S and `AskToSave` go through it. Each call runs the property dialog, proposes `lastSaveName_` through `AskSaveName`, and writes to whatever name comes back, with no check for an existing file. The form remembers `lastSaveName_` and `lastSaveFormat_` for proposing names but has no notion of a current file. So there is nothing to "just save" to, and the title stays the bare caption.

I want a real current file: a name plus a format, kept as `currentFile_` and `currentFormat_`. A single `SetCurrentFile` sets both and also writes the title as the caption, " - ", and the file's name, with "[*]" kept so the modified mark still works. Opening a datafile sets it to the opened file and format. A successful write sets it to what was written. Clearing the list resets it to empty and sectioned, since an empty table is a fresh start.

Next, `Save` writes to `currentFile_` when there is one and falls back to `SaveAs` otherwise. I split the actual writing out of `SaveAs` into `WriteDatafile`, so both paths share the error handling, `MarkSaved`, and the one-time note about dropped names. `AskToSave` should call `Save`, not `SaveAs`, because answering "Save" on a file that is already open should not bring up dialogs.

For the replace question, `SaveAs` loops on the chooser. If the chosen name exists, it shows a Question box reading "%1 already exists. Replace it?" with Yes and No, and No as the default. Any answer other than Yes goes back to the chooser, proposing the name just refused. A cancelled chooser still returns false. Before the existence check, the format is corrected from the typed name, so a typed ".xml" means Logiqx whatever type the chooser showed. `FormatOfTypedName` needs a look to confirm it lives next to `AskSaveName` or is added there. I am also dropping `lastScanMode_` from the save inputs, so the options passed to `SaveDatafileAs` shrink and its declaration has to follow.

For placement, I move the existing move/resize into `PlaceOnScreen` and then fit the form into `screen()->availableGeometry()`. The width is capped at the area's width minus 8 for the borders, and the height at the area's height minus 8 minus the 23-pixel caption. The position is clamped from (273, 183) into the area, using `right() + 1` because `QRect` edges are inclusive. I wrap the upper bound in `std::max` with the lower one because `std::clamp` needs lo ≤ hi, which can fail on a tiny area. I only resize or move when the result differs, so on a normal screen the window behaves as before. The test for the form's first state expects the width to be the smaller of 929 and the area's width minus 8, and the height the smaller of 637 and the area's height minus 31, with the geometry inside the area.

The smaller items are:
- a Help menu with "&About tabula" calling `ShowAboutBox` (its header must exist),
- `ShowFirstRow(1)` after opening, so a previously scrolled table does not carry over,
- the new actions declared in the header.

The tests should pin down several things. The menu bar now has three menus, Help last, holding only About1. Save as shows exactly one replace question with Yes|No and leaves the old file untouched on No. The chooser then sees the refused name proposed, a name ending in ".xml" is written as XML, and the title ends with " - new.xml[*]". Save afterwards writes the same file without calling the chooser and clears the modified flag. Existing tests that auto-answer message boxes must now answer Yes to replace questions.